In the EEPROM window, much of the interface looks finished but does nothing. The per-row address buttons and the read/write mode buttons on each family tab do not respond. File > Import and Export have no effect on the selected tab. The report buttons and the customer message field are inert. The settings and counters area is not hooked up either. Each of these should carry out its job, scoped to the family of the tab in use, so the window can be used to work with EEPROM data.

Right now FormEEP's constructor builds the frame, runs Wire(), and then calls Load(). Wire() only connects the per-family "JyouhouSyutoku" information read and the "EEPSetting" buttons. The row buttons ("CmdEEPAd" for each row, "OpEEPAllRdWr"), the allRows, importFile and exportFile handler slots on frame_, the report buttons and the customer message have no behavior attached. The pieces that do the work probably sit in their own eeprom modules: a row grid, data-file import and export, report wiring, and settings wiring. I want to keep FormEEP as a thin place where those pieces get connected rather than pulling their logic into it.

In Wire() I will route the handlers through frame_. allRows goes to RowGrid(frame_).AllRows(f). Import and export take the family from FamilyOfTab(tabs_->currentIndex()), so they act on whichever tab is selected when the menu fires, not on the tab that was current at wiring time. For each family and each row up to RowCount(f), the address button calls RowClick. Only the first three indices of "OpEEPAllRdWr" get ModeClick, which matches those three option buttons. The lambdas capture f and r by value. The report and message wiring is an object parented to this, so its lifetime is tied to the form. Settings and counters get installed after Wire() and before Load(), so the controls exist and are connected before the first load fills them.

For tests, I want to pin down that clicking a row button reaches RowClick with the right family and row, and that a mode button beyond index 2 has nothing connected. I also want to check that Import and Export follow the tab that is current when triggered, and that Load still runs after the settings are installed.